The screenshot tool builds the report window with only a report, so its saved image no longer shows the window as the program displays it after a test, where random read and write speeds can be requested. The documentation screenshot should match what users actually see.

Right now the screenshot program constructs DemoReportDlg from CounterfeitReport() alone, draws it inside gtk_test::InModalLoop, saves report-window.png and ends the dialog. After a real test, though, the program opens the report with the means to measure random reads and writes. Probably the dialog only shows that option when it is given a measuring callback, so the current capture shows a leaner window than users get.

I'll pass the extra constructor arguments: nullptr for the second one, and a lambda that takes a const std::atomic<int>& and returns an empty IopsResult. The screenshot only needs the option visible, so an empty result is enough. Running a real measurement here would touch a device, so a stub is better. That needs <atomic> included. I still have to confirm the constructor's parameter order and that nullptr is valid for the second parameter. The check is that the saved image shows the random I/O option.